Several short member functions of TZEArchiveFile (the destructor, truncate, flush, failRead) have their whole body on one line, unlike the expanded style used elsewhere. The file should follow one consistent layout, so reading and future diffs stay uniform, with no behaviour change.

Today the destructor just calls close(), truncate returns whether ftruncate on fd_ succeeds, flush returns whether fsync succeeds, and failRead throws a FileError carrying "Cannot read file " followed by path_. Each is crammed onto a single line. Other functions in the file already put the opening brace on the signature line and the body on its own lines. The same one-liners turn up in sibling sources, such as the free failRead helper, ShareModeToInt, asciiLower, and several TZEBaseArchiver and TZipEngine members. So this is probably a project-wide formatting pass rather than a local tweak. I expand each body in place. I don't move anything into the header as an inline function, because that would change where the code lives and not just how it looks.

The only risk is changing meaning by accident. The signatures, the const on failRead, the static_cast to off_t and the message text must stay exactly as they are. Those are my edge cases. Nothing else in this file needs to change. No new test is called for. The existing archive read and write tests should pass unchanged, and a formatter check, if the project runs one, should now report this file as clean.